When I pick an L-section from the drawing in the grade line window, the datum I confirm in the check dialog is not read the way the scales are. A datum typed with its unit, like "100m", should count as 100, as the scales already do with their leading number. A datum written with a decimal comma, like "100,5", should be refused with a message naming the datum box, and the dialog should stay open so I can type it again. The F.R.L.s worked out from the pick should then come from the datum as read.

Picking in the grade line window reads the LSect drawing, opens the frmLsChk check dialog for the datum and scales, and then fills chainage and F.R.L. columns. The scales are read by their leading number. The datum probably goes through a different conversion, so a value with a unit after it or with a decimal comma does not behave like a scale. The drain window asks for the same datum through input boxes and should follow the same rule, and the statement window already reads rates by their leading number and refuses a decimal comma naming the box. I want one rule for every number a user types here.

I will read the datum with the shared leading-number reader that the scales and rates use, not with a separate parser. A decimal comma has to be refused rather than cut at the comma. Reading "100,5" as 100 would silently lose the decimals and give F.R.L.s that are wrong. The refusal must name the box: "The datum: \"100,5\" is not a number: write decimals with a point (\".\"), not a comma." In frmLsChk, OK must then leave the dialog open and unconfirmed. In the drain window, the frame questions must be asked again.

For the test I save a DXF with one lightweight polyline with points at (0, 1.5) and (2, 1.7), queue it as the scripted selection, and press Pick. Inside the modal I retype txtDatum as "100,5" and press Return, since OK is the default button. I expect the comma message and check that confirmed() is false. Then I retype "100m" and press Return, and expect "All Frls are Calculated.".

After the pick, row 1 should read 00-000 with F.R.L. 101.500. Row 2 should read 00-020, 20, 100.00 and 101.700. Those F.R.L.s show that the datum was taken as exactly 100 and not as 100.5 or 0. A matching test in the drain window covers the input-box path with the same rows and messages.